The LP/quadratic engine and the GRG engine each declare their own record of host callbacks (`LpHost`, `GrgHost`). The two records overlap heavily but differ in small ways, for example in how options are asked for. Each library binding has to adapt the host services separately, and a test harness has to model each engine's host on its own. I want both engines served through one shared host-services contract, so that one host works for either engine. The LP engine's library `setup` should keep working as before.

Today `Lp_engineSetupWith` takes an `LpHost`. The private `LpRun` keeps it and calls into it, for instance `optionFlags(user)` and `realOption(user, &lp.precision, RealPrecision)`. The GRG engine has its own `GrgHost`, with a near-duplicate set of queries and evaluations. Its ops file keeps glue to bind that record to the library's host services, such as `Grg_hostJacobian` and `Grg_jacobianElement`. Keeping two parallel callback records means two adapters, and the signatures are free to drift apart.

My plan is to move both engines onto one `HostServices` record in the contract headers and pull the shared includes from `contract/` instead of `entry/`. Because options now come from one shared host, `optionFlags` gains an engine argument. In this file the LP engine asks with `EngineLp`, so the host can answer per engine instead of one host per engine. I could map `LpHost` onto the shared record and keep it, but that keeps the duplication. Tests and benchmarks can fill `HostServices` with their own model, just as they filled `LpHost`. `Lp_engineSetupWith` stays as the entry point that takes an explicit host. The new exported `Lp_engineSetup(void*)` casts the record to `EngineProblem` and gets the host from `Host_services(problem->owner)`.

Other code needs checking too. Every caller that built an `LpHost` or `GrgHost`, the engine's `solve` and `finish` paths, and the GRG summary and report callbacks all need moving over. Tests should confirm that option flags read through the shared host, with `EngineLp`, reach `lp.optionFlags`. They should also confirm that `setup` through the owner's host services still reports success and sets `problem->status` on the out-of-memory path.